When a filter run from the window fails, the messages say too little. A failed backup does not name the backup file or give the system's reason. A second run on the same list is not turned away. A folder that cannot take a new file is not reported in a way the user can act on. Also, an existing ".BAK" file, which may be the only copy of the original data, is replaced without warning. The window should name the files and the reason. It should refuse a locked list or a read-only folder and stay open. Before replacing an older backup it should ask, showing the backup's date and time.

The window tests drive failures through InstallFault, which swaps single members of lk::sys::Ops for fakes. Today there are fakes such as a throwing one, NoBackup, and DiskFull, where writev fails with ENOSPC. The data-driven rows pair each fault with a flag and a piece of expected text. For NoBackup that text is still the generic "keine Sicherungskopie angelegt werden" with no file name and no reason. The message constants are being reworded so kBackupFailed carries the backup path and the system's reason. That row therefore has to expect the path ending in "liste.txt.BAK" together with "(Zugriff verweigert)" in front of the closing sentence.

Two new failure kinds need faking. For a list already held by another run, I replace os.flock with a fake that fails with EWOULDBLOCK. That is the answer a non-blocking lock attempt gets when someone else holds the lock, and it makes the case deterministic without starting a second process. For a folder that takes no new file, I replace os.open. Calls that include O_CREAT fail with EROFS, and every other call goes to lk::sys::RealOps().open. This way the list itself can still be opened and read, and only creating a file in the folder is refused. A real read-only mount or chmod is not practical in a test, and root would ignore the mode anyway, so faking at the Ops layer is the reliable route.

For both new rows the flag is false, since nothing has been done and the window should stay open. The first column is probably the "window closes" expectation, because NoBackup and DiskFull carry true. The expected fragments are "von einem anderen Filterlauf bearbeitet" and "nimmt keine neue Datei auf (Datenträger ist schreibgeschützt)". Both match the new message texts the report tests pin down.

The larger behaviour is the question before replacing a backup. I write a list with a duplicate line and an existing liste.txt.BAK containing "Original". I set the backup's modification time with utimensat to 1797142542, which is 13.12.2026 06:15 UTC. Since the date is shown in local time, I set TZ to UTC and call tzset so the text is stable everywhere. The question must contain the quoted backup path followed by "vom 13.12.2026, 06:15 Uhr".

The test then answers once with "Nein" and once with "Ja". On "Nein", no message box may appear and both files keep their contents. The window must also not be Busy, and button 8 must be enabled again, so a refusal leaves no stuck state. On "Ja", exactly one Information box appears, the list is filtered down to "a", and the backup now holds the unfiltered list. Finally, with the backup removed, no question may be asked and exactly one result box appears. That guards against asking on every run.

Besides the test, the run code needs the lock, the check for a folder that refuses creation, and the question with the formatted modification time. The message box fake probably needs a list of recorded questions and scripted answers if it lacks them. The reworded messages also change the command-line and report expectations, which already track the new texts.